Two tests in this test file each carry the same loop. It reads the peer's boards "board0" and up, puts each one on "mervio_register" for a registration and on "mervio_data" for a text sent with the road turned off. It then writes what was left back to the peer as "registered<i>" and "sent<i>". One test runs it over four boards, the other over three. The copies can drift apart when one is edited and the other is not. I want the step to live in one place within the fixture, with both tests behaving as they do now and failures still naming the board.

Both tests run the same loop. For each index it reads the board from the peer, calls Pasteboard::removeAllForTesting, and sets the bytes on "mervio_register" under "content". It asserts MVApi::registerApp(kAppId, "") and writes the registered board back to the peer. It then clears the boards again, calls useRoad(false), sets the same bytes on "mervio_data", asserts sendText(), writes "sent<i>", and calls useRoad(true). The only difference between the two copies is the count, 4 in one test and 3 in the other. Each copy has its own SCOPED_TRACE.

I will move the loop into a fixture member that takes a name prefix and a count. The prefix lets the member build the peer names itself. Both callers pass "board", but the prefix keeps the member from hard-coding it. I considered a free function, but the loop needs peer, named, content, useRoad and sendText, all of which belong to the fixture. A protected member next to named() and script() fits best. I also considered a lambda in each test, but that would just duplicate the code again.

The catch is gtest's fatal assertions. ASSERT_TRUE inside the member only returns from the member, not from the test. The calling test would keep going into its check script or the "notascii" step after a failed registration. The member's return type is void, which ASSERT needs anyway. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside still ends the test where it used to. There is another small point: when a failure happens, useRoad(true) is skipped, just as it is today. That is unchanged behaviour.

The trace text moves from "board " plus the index to the prefix followed directly by the index, for example "board0". That matches the peer's file name, which is arguably clearer for finding the failing board. The member needs a comment saying which boards it reads and what it writes back. Readers of the tests then won't have to open it to follow the peer script that reads "registered<i>" and "sent<i>".

Nothing in the test's behaviour should change. The same peer files are read and written in the same order, and the peer-side checks that follow stay as they are. The current tests already cover this. The check is that both tests still pass. A forced registration failure should stop the test at the helper call and report the board name in the trace, rather than carrying on.